If a job run on a CKavoThread lets an exception escape from Run, the whole process dies instead of just that job. A failing job should end its own thread, and the thread should still count as ended. Wait then reports it finished, IsRunning is false, and the same thread object can be started again.

Start currently launches a std::thread whose lambda calls job->Run() directly and, only after it returns, clears m_running and sets m_ended. If Run throws, the exception leaves the thread function, which calls std::terminate and takes the process down. Even if it didn't, m_running and m_ended would never be updated, so Wait would not see the end and a later Start would probably refuse or misbehave. The fix belongs inside the thread body. I wrap the Run call in a try with catch-all and let the exception go, on the understanding that jobs report their own failures. The running flag and the ended event then get set after the try on every path, so Start and Wait behave the same whether the job returned or threw. Catching only CKavoException would still terminate on any other exception, so catch (...) is the right breadth.

The test needs a job whose Run throws a CKavoException. It should check that Wait with a generous timeout returns WaitResult::Ended, that IsRunning is false, and that a second Start on the same thread also ends cleanly. The last check proves the state reset works after a failure. I'm also moving the CKavoThread header to the top of the includes so the test checks that it compiles on its own.